The x-ray spectrum code only returns the finished, filtered spectrum. The raw spectrum leaving the target, before any filtration, cannot be obtained on its own. That makes it impossible to check the filtration step independently, or to reuse the raw spectrum. It should be exposed as a separate result.

Today SynthesizeSpectrum validates everything up front: tube voltage, target angle, rectification and the finiteness of the filter thicknesses. It then accumulates bremsstrahlung and K lines over the phase angles directly into s.fluence, and filters in place. I will lift the voltage, angle and rectification checks and the phase-angle summation into their own function that returns a FineArray. That array is the energy-fluence shape per bin, not divided by photon energy and not normalised. SynthesizeSpectrum then starts from it. This is better than giving SynthesizeSpectrum a "skip filtration" option, which would tangle the filtering path. It is also better than copying the summation loop into tests.

The filter-thickness check belongs only to filtration, so it stays in SynthesizeSpectrum and now runs before the voltage checks. With two bad inputs, the message may therefore differ. SynthesizeSpectrum still needs v0, rect and top0 for filtering, so those are re-read there. The header comment has to say the new function throws CalcError the same way SynthesizeSpectrum does.

The test should fix the relationship at 90 kV with no arbitrary filter. Each bin of the filtered fluence should equal the raw bin times exp(-muAl·0.35), divided by its energy. This should be normalised by the same sum over bins 2 to 180, and checked at several bins, including the K-line region.